When a salvaged archive is repacked, an entry recovered intact gets its original compressed bytes copied straight across. Nothing notices if the placed file in the workspace was changed after placement, so stale bytes can go into the new archive. Only verified entries, and only ones that are still untouched since placement, should be copied raw. Every other entry should be packed from the tree.

Right now sourceOf builds a zip::RawEntry for any describable stored or deflated entry. placeRecovered then saves that source in m_entrySources[relative] exactly as given. Packing can later reuse the raw bytes, but nothing records the state of the placed file, so packing cannot tell whether someone wrote to it in the workspace after placement. I also want the RawEntry to say outright that its bytes were checked against the crc. Every caller of sourceOf has already done that check, stored entries by reading and deflated ones by inflating, so I can pass true there and note why. The extra RawEntry field and how packing uses it live elsewhere and still need a look.

In placeRecovered, when the source is intact, I pin the placed file's identity with platform::PinIdentity on the workspace path joined to relative, and store it as placedAs. If pinning fails, I drop intact, because with no identity there is no way to detect later writes, and falling back to packing from the tree is the cautious default. A test should cover three cases: an untouched entry is copied raw, an entry edited after placement is repacked from the tree, and a pin failure also falls back to the tree.